The internal helper namespace is still called `jovutil`, a flat name that stands apart from the rest of the project's naming and leaves no room to group helpers under one root. The helpers should live under the nested namespace `jov::util`. Every caller in the C-facing path, trim, switch, list and temp-name code must then refer to them that way. The exported `extern "C"` functions must keep their names, signatures and behaviour, so that existing C callers see no difference. After the move, no reference to the old namespace should remain anywhere in the tree.

The path functions here are `HasExtension`, `ExpandFileName`, `GetDrive`, `IsDirectory` and `GetFilePieces`. They all reach into the helper namespace for `IsDirSeparator`, `FullPath`, `CopyBounded`, `ToUpperAscii`, `WithoutTrailingSeparator`, `CanEnterDirectory`, `EnterDirectory`, `IsBlank`, `kDirSeparator`, `PathPieces` and `SplitPath`. Each of these is spelled with the `jovutil::` prefix. Once the namespace is declared as `jov::util`, none of those references will resolve, so this file must move along with the headers.

I am qualifying every use as `jov::util::` in full. I could add a namespace alias `jovutil = jov::util` to keep old spellings working, or add `using namespace jov::util;` at the top of the file. The alias would let the old name live on, which goes against the goal of retiring it. A blanket using-directive inside the `extern "C"` block could also cause lookup clashes with the C-visible names, such as `Trim`. Three of the other translation units already use targeted `using jovutil::...` declarations, such as `using jovutil::IsBlank;`, for their hottest names, and explicit qualification elsewhere. Here, explicit qualification keeps it obvious where each helper comes from, and it is a purely mechanical rename.

No logic changes. The early return on ':' or a separator in `HasExtension` stays the same. So do the rule that a blank path is left untouched in `GetFilePieces`, the way a directory is rewritten to end in a separator plus "*.*" with name and extension cleared, and the `stay` branch in `IsDirectory`. Beyond this file, the helper headers have to declare `namespace jov::util` (or the nested form, if the language level in use needs it). The trim, switch-parsing, list-item and `GetTempName` files need the same mechanical update. I still need to search the whole tree for any leftover `jovutil` token, including tests, comments and build files, because anything missed will fail to compile rather than misbehave.

Tests should not need new assertions. The existing behaviour tests for these functions should pass unchanged, which is the real check. A final grep for `jovutil` that returns nothing pins down that the rename is complete. It is also worth confirming that the exported symbol names are unchanged, since `extern "C"` linkage does not depend on the C++ namespace of the helpers.